Today the layout form's miniature of the paper is the only place that can show each face's paper pattern, because the whole loop lives inside its face-loading code. Other views that show a paper site need the same patterns, placed the same way. They should be drawn over the white faces, neither selectable nor enabled, with their offsets right. No view should have to copy the loop to get them.

Right now TfrmLayout::LoadFace walks every face of the paper and loads a TFaceInfo for it. For each face it asks PaperPatternObjects for the pattern objects, using that face's outer-rect height. It shifts any object that supports IDOEncloseBounds by the outer rect's left and top. Then it hands ownership to the paper site and puts each object in layer group 1, so it sits over the faces, which paint their paper white. Each object is added, made unselectable and disabled, and its pointer goes into miniaturePatterns_. None of this depends on the form. It needs only the site, the paper and the image info, so I'm moving it into the paper pattern module as ShowPaperPattern. The function returns the placed pointers, and the form assigns them to miniaturePatterns_. The pointers stay valid because the site owns the objects. Making it a TPaperSite method instead would pull the pattern code into the site, so I keep it beside PaperPatternObjects.

The header only forward-declares TPaperInfo and TPaperSite. The source file includes paper_site.h, face_info.h and paper_info.h. Layer group 1 is deliberately different from kPaperPatternLayerGroup (-50), which PaperPatternObjects sets and this call then overrides. A test should check that a paper with no faces, or no pattern, returns an empty vector. It should also check that the objects are offset by each face's outer rect and are neither selectable nor enabled.